The temporary-directory helper that the host tests use lives under the host test tree, in the `hosttest` namespace. Other test suites that also need scratch files on disk cannot reuse it without reaching into host-specific test code. The scratch directory, which tests write streams into and open as capture files, FIFOs or stdin redirects, should be a general test-support utility, sitting beside the packet and PSI builders. The host tests should use that shared version, so one implementation serves every suite and the host tests no longer carry a private copy.

Today the capture, filter, remove-under-load, pipe/stdin, file-request and source-opening tests all include the host-local temp-file header and build a `hosttest::TempDir`. From it they use `write(name, bytes)`, which returns a path, and `path()`, which the FIFO tests use to place a `mkfifo` node. The rest of the host test support, such as `hosttest::EndOfInput` and `hosttest::section_filter` in capture_util, is truly host-specific. Only the temp directory is a general-purpose tool that ended up in the wrong place. The tests already take `testsupport::packetize`, `Packetizer` and the PSI section builders from the shared support tree, so the directory belongs there too.

I will use the `TempDir` from `tests/support/helpers.h` under the `testsupport` namespace. Then each host test file only swaps the include and the qualifier. I considered keeping a forwarding alias in the old header, but that leaves two names for one thing. Since every user is a test file I can edit, a straight rename is cleaner. The interface has to keep `write` and `path` with the same behaviour, including writing an empty byte vector. The empty-stdin test relies on that to get "standard input is empty". The destructor also still has to clean up a directory that holds a FIFO node.

Other places need checking too. The build rules for the host tests probably list the old header or a support library, so they need a look. Any remaining references to the old header should be removed, and I should grep for `hosttest::TempDir` to catch stragglers. `HostFixture` and `FileRequests` hold the directory as a member ahead of the host, so destruction order stays the same after the rename. No new test is needed. The existing suites passing unchanged with the shared helper is the check that the move preserved behaviour.